The "Utskrift" button in the information window (TReklameBilde) asks for a printer in a print dialog before it prints, and it ignores the printer chosen under "Skriver". It should print right away, with no dialog, on the printer the program uses for its own prints. The print should be set up the same way as every other print in the program, under the window's print title. The rotation sketch window's "Utskrift" should use that printer too. Users then get consistent output without having to pick a printer each time.

Right now TReklameBilde::UtskriftClick builds a PrintRequest and passes it to GetPrompter().Print. If the user cancels, it stops. Otherwise it copies the chosen printer name and copy count onto a QPrinter, sets the doc name to kReklamePrintTitle, and runs an optional per-window printerSetup hook before printing the rich text. This path never consults the printer picked under "Skriver", and it sets up the printer itself instead of going through the driver setup that other prints use. The fix is to drop the prompt entirely and have ConfigureDriverPrinter from the print-stream code configure the QPrinter, passing the title and a single copy. That way the selected printer and the shared driver setup both apply. Keeping the dialog and only pre-filling it with the selected printer would still break the "at once" behaviour, so I am not doing that.

The existing test, PrintsTheDocumentUnderItsJobTitle, depends on the dialog: one cancelled click, then a queued PrintRequest, all through window.printerSetup. I am rewriting it as PrintsAtOnceOnTheProgramsPrinter. It selects "Verksted" with SelectPrinter and installs a driver setup through SetDriverPrinterSetup. That setup records docName and SelectedPrinter() and redirects output to a PDF. Because the test machine has no printers, Qt would probably drop the printer name, so the setup callback is the only place the chosen name can be checked. The test has to assert that the prompter showed nothing, that the title equals kReklamePrintTitle, and that the printer is "Verksted". It also checks that the PDF exists and still carries the text. Afterwards it resets the selection and the setup to empty so later tests are unaffected.

The rotation form's print test gets the same treatment, checking the printer and kRoteringCaption. Once the window's printerSetup member is no longer used, it should probably be removed; I still need to check whether anything else uses it.